Several lines in the login command's source run past the project's column limit, and the source no longer matches what the formatter produces. The file should be brought in line with the house formatting style, and the command's output must not change at all.

In printIntro, the first body line concatenates "  " with a long bodyStyle.render call, and the line is too wide. In cmdLogin, the out call that prints failMark and the "doesn't look like a developer key" message is also too long. Neither line matches what the formatter emits. The fix is to re-wrap both. printIntro gets its argument broken after the "  " + operand, which matches the layout the next out call in that function already uses. The failure message breaks after failMark() +. Both string literals stay exactly as they are, so the bytes printed are unchanged.

I don't rewrite the strings or add a helper. The goal is to match the formatter, not to redesign anything. The companion test files are being re-wrapped and re-sorted in the same way. The end-to-end login tests already compare the exact intro text and the exact bad-key message, so they will catch any accidental change to the text.